Today an in-memory VPN profile is left in NetworkManager, password included, after it is no longer needed, and a program that dies can leave its tunnel up. The profile should hold no password and be tied to the program's life. When the program ends in any way, NetworkManager should drop the tunnel and forget the profile.

The session header exposes RunUntil and Wake, and the constructor builds its own private bus connection inline. It resolves the system bus address, or takes the one passed in, then opens a message-bus connection with client authentication. The remote-access code now wants a second private connection to activate profiles. NetworkManager ties a volatile profile to the bus connection that created it, so that connection must outlive the dial and be separate from the client's. So I pull the inline code out into a free OpenPrivateBus(busAddress) that returns null on failure. The session then calls it, and so can the activation side. I prefer that to copying the address and flag logic a second time.

A signal NetworkManager emits in answer to a call on the other connection can reach the client's connection after that call returns. So the session also gets RoundTrip(timeout). It sends an org.freedesktop.DBus.Peer Ping to NetworkManager over the session's own bus_. Once the reply arrives, anything NetworkManager announced earlier is queued on that connection. It returns false when bus_ is null or no reply comes within the timeout. A test should cover a stale address giving null, and RoundTrip failing without a bus.